The interruption end-to-end tests are out of date with how start-up recovery behaves now. A run that had committed its log before it was ended is finished on the next start, not undone, and the host then prints "recovery: finished". The tests still expect "recovery: undone" after every ended run, even one that had changed nothing yet. They never end a recovery partway and check that the next start completes it. They also never check that a journal planted where start-up looks for one is refused, reported and left alone, with nothing on the machine changed.

Today `EndAfterEveryStep` ends the run after its k-th step of each kind. It then starts the host again, with `/recover-only`, or with the scenario's full arguments when `k % CompletedEvery == 0`. It requires the output to contain `Undone`. After a whole installation it calls `expectComplete` and `StartAgain`. Otherwise it calls `ExpectAsBefore`, which compares a fresh snapshot with the picture taken before the ended run. That fits a recovery that can only undo. Once the host can also print "recovery: finished" for a run whose log was committed, the check on `Undone` fails for those late steps. A finished run also leaves the installation standing, so comparing against the earlier picture is wrong for it.

There is a second gap. A run ended before it touched anything may leave only its journal's place: the private `corvenna_` temporary folder and the journal value under the maker's key. It is not clear that start-up reports anything for that. So I will compute, right after the end, whether the run left anything beyond those. `LeftItsWork` filters the differences by the lowered temp-folder prefix, by the journal value under `MakerKeyPath`, and by the maker's key itself being added. Only when real work was left do I require either `Finished` or `Undone` in the output. I need a `Lower` helper for that, because the temp path's case may vary.

I also want to cover an ended recovery. When `k % CompletedEvery == CompletedEvery / 2`, I first run `/recover-only /end-after changed:1`. Its exit code is 9 when it was cut, or 0 when it had nothing to change. Then the real next start runs. The outcome is ambiguous. The cut recovery may have finished a committed run and exited, leaving the next start silent. It may also have been undoing, and then the next start finishes the undo. So in that round I skip the check on the output text.

I decide the comparison by the machine state instead. I split `ExpectAsBefore` into `ChangedSinceBefore`, which returns the differences after `WithoutWineLimits` and renews `before_` only when there are none. `ExpectAsBefore` keeps its expectation on top of it. If the run was complete, or the output says finished, or in the ended-recovery round the machine differs from before, I treat the installation as standing: `expectComplete` and `StartAgain`. Short-circuiting means `ChangedSinceBefore` is evaluated only in that last case. When it finds nothing, the picture is already renewed, so I must not call `ExpectAsBefore` again. `completions` now counts only real complete runs. `Joined` goes away, since `PrintToString` on the vector reads fine.

The new test, `PlantedJournalIsRefusedAndChangesNothing`, first installs normally. It then creates `C:\Victim\a.txt` with known bytes, and for each case writes a journal into a `corvenna_{planted}` folder and points the journal value at it. The journal is built from `JournalHeader`, `UndoRoots`, `JournalLine` and `JournalEntryFields`, encoded as UTF-8 through a small `Utf8` helper. The five cases are a folder whose access list lets everyone change it, a placed file outside the run's folders, an extra root outside the installation's folders, a backup named by a relative path (field 6), and a commit record pointing outside the installation folder. The first expects `ERROR_INVALID_OWNER`; the others expect `ERROR_INVALID_DATA`.

Each case must print exactly one line, "recovery: refused <place> <reason>", exit 0, and leave the snapshot unchanged. Afterwards the program and the victim file must still be intact. Wine may not keep access lists. When `test::ShownToEveryone` says the open list did not stick, I skip that case with a message rather than fail it. I clean the planted folder and the registry value after each case so the next case starts clean.